When a result file is averaged (night means or pair means) and I then zoom into a cut-out and press Esc, the averaged points come back with different magnitudes than the means that were just made. The averaging is a deliberate edit, and moving in and out of a cut-out must not undo it. After Esc, the curve should show exactly the averaged magnitudes it had before the zoom. Otherwise the shown curve, and whatever is computed from it afterwards, silently changes.

Averaging takes the mean of the points' magnitudes, and the points' fluxes are averaged along with them. For a result file, going back out of a cut-out probably runs the magnitude calculation again. The test comment elsewhere notes that a result file's times come from its dates at every magnitude calculation. If that recalculation derives magnitudes from the stored fluxes, it gets the magnitude of a mean flux. Because of the logarithm, that is not the mean of the magnitudes, so Esc quietly replaces the user's means with other values. I don't want to switch the averaging to fluxes to make the two agree, because the mean of magnitudes is what the commands promise. The better fix is for the unzoom path to keep the magnitudes the averaging produced rather than re-derive them. Exactly how the current path rebuilds them still needs a look.

The test should use a real result file so the recalculation path is the one exercised. It should loop over both kAverageDay and kAverageTwoValues, and record m_fMag for all points after averaging. Then it cuts out around the first two points, checking that m_nZoomLevel is 1, presses Esc, and checks that the level is back to 0. Finally it compares every magnitude with EXPECT_FLOAT_EQ, and verifyDone confirms that no unexpected dialog appeared. The file needs a vector include for the saved means.